Combo boxes on the field setup form, the editor window and the grid graph's zoom box are hard to read and easy to change by accident. When a combo is narrower than its text, the box can show the tail of the value instead of its code at the start. The drop-down list can be too narrow, so long items get elided. Scrolling the page with the mouse wheel while the pointer passes over a combo quietly changes its value. The box should show the start of its text, the list should be wide enough to show every item in full, and the wheel should act on a combo only when that combo has focus.

An editable FieldCombo now sets its current index and edit text in setListIndex and setFieldText, and it handles the activated signal, without touching the line edit's caret. After the text is set, the caret can sit at the end, and a narrow box then shows the tail of the text rather than the leading code that identifies the entry. The popup view keeps its default width and elide mode, so items wider than the combo are cut off. A plain QComboBox also takes wheel events whether or not it has focus, so scrolling a form through it changes the selection.

I want one shared helper in a platform UI header that does three things for a combo. It widens the view's minimum width to fit the longest item, turns eliding off, and filters wheel events, ignoring them when the combo lacks focus so they pass on to the parent. A second helper moves the caret back to position 0. Fixing only FieldCombo would leave the editor window's combos and the grid graph's scale combo with the same trouble, so each of those calls the helper once when it is created. FieldCombo calls the caret helper after each programmatic set, inside the signal blocker, and in its activated handler, so a choice the user picks also shows from the start. Non-editable combos have no line edit, so the caret helper must probably do nothing when lineEdit() is null.

The test narrows a combo to 60 pixels and checks cursorPosition() == 0 after setListIndex, setFieldText and an emitted activated. It checks that the view's minimumWidth is at least the widest item's horizontalAdvance and that the elide mode is ElideNone. Last, it sends an unfocused wheel event and expects the index to stay unchanged and the event to be left unaccepted.